The display renderer and the settings object still manage their GDI handles by hand. The renderer keeps a raw memory device context, bitmap, saved initial bitmap and colour-key brush. A hand-written destructor and a release helper clean them up, and each layout has to tear the old picture down in the right order before it builds a new one. Settings does the same for its text pen and graph brush. Every new path is a chance to leak a handle or delete a bitmap that is still selected. Each of these objects should own its handles and free them automatically, in the correct order, with no change in what is drawn.

Right now DisplayRenderer holds memoryDC, bitmap, initialBitmap_ and colourKeyBrush_ as raw handles. On every layout, releaseBitmap selects the initial bitmap back into memoryDC, deletes the DC and deletes the bitmap. Then layout calls CreateCompatibleDC and CreateCompatibleBitmap against a measuring DC made with CreateDCA, selects the bitmap in, and finally calls DeleteDC on the measuring DC. The destructor repeats the release and deletes the brush. Settings has its own destructor for textPen and graphBrush, and setFontColour and setGraphColour delete and recreate those objects by hand. The rules are correct but scattered. The measuring DC also leaks if anything returns early between its creation and the DeleteDC at the end of layout.

The header of guards already has scope-bound owners: ScreenDC, MemoryDC, and a non-movable GdiObject template. They fit locals but not members that must be replaced on each layout or colour change. I don't want to add move support by hand to each class. Instead I'll make GdiObject a std::unique_ptr over the pointee type with a deleter that calls DeleteObject. I'll add CreatedDC in the same form with DeleteDC, and make MemoryDC derive from CreatedDC. reset then does the swap for setFontColour and setGraphColour, and the destructors of Settings and DisplayRenderer can go. The brush in compose becomes colourKeyBrush_.reset(CreateSolidBrush(...)), and the null check keeps working because unique_ptr compares with nullptr.

The memory DC and bitmap pair needs more than two unique_ptrs, because a bitmap that is still selected cannot be deleted. So I'll write a movable OffscreenBitmap. It creates the bitmap and a compatible DC and records what SelectObject returned. On destruction or move-assignment it selects that initial bitmap back first, then lets the members go. On a move it exchanges initial_ to nullptr, so the moved-from object puts nothing back. layout then becomes a single assignment of a new OffscreenBitmap, built from the measuring DC, into picture_. Holding measuring as a CreatedDC frees it on any path. Picture creation has an edge case: if CreateCompatibleDC fails, SelectObject must not be called on a null DC. The ?: in the initialiser handles that.

The renderer's public memoryDC field turns into a memoryDC() accessor that returns picture_.dc() and is nullptr before the first layout. So paint and paintChanged still bail out early in that case. compose takes the DC once into a local and uses it throughout, which keeps the drawing calls readable. Other users of renderer.memoryDC need to switch to the call form. Settings' textPen and graphBrush become GdiObject members too, so every place that passes them to GDI probably needs .get(), and that still needs a look across the project.

The tests change with this. PictureTest used to own a GdiObject<HFONT> and copy its raw handle into app.displayFont. With displayFont now probably an owning GdiObject as well, that would mean two owners of one font. So the test creates the font straight into app.displayFont with reset and reads it back through a font() helper. The picture and wholePicture helpers call memoryDC().

The existing picture tests should pin down that the drawn pixels do not change. A repeated layout should produce a picture of the new size, and the wholePicture comparison covers a fresh renderer built and dropped inside one test. It would also help to check that the GDI object count stays flat across repeated layouts and colour changes. That would catch a leaked bitmap or a bitmap left selected and never deleted.